A decode's processor time depends only on the file's size. A small file that declares or decodes to a very large image, such as a well-compressed PNG or a progressive JPEG, can be killed before it finishes, even though it is valid. The loader's wall-clock deadline has the same limit. Time should also grow with the image's pixel count, once the file declares its size and again once it is decoded, and the loader should wait longer to match. A damaged file that declares a huge size but holds little data should not spend time filling memory it never uses.

Today the worker takes `request.cpuSeconds`, which the loader derives from the file's byte count, and sets RLIMIT_CPU once to that value plus one second of hard slack. The loader's `TReportReader` waits until a single deadline fixed at the request. Nothing the worker learns about the image changes either limit. A file of a few kilobytes that unpacks to tens of megapixels gets the same few seconds as a thumbnail. That seems wrong for a valid image.

I want the limit split into two shares. The file's share is what `cpuSeconds` already carries. The image's share depends on pixel count and on the target, since float rows cost more than 8-bit ones. I plan to move the formulas into a shared `decode_limits.h`, so the worker and the loader compute the same figures. A `TProcessorLimit` object in the worker owns RLIMIT_CPU, and `AllowFor(pixelCount)` only ever raises it. `TWorkerOutput` holds a reference to it. In `ExpectPixels` it allows for the declared size, and in `BeginPixels` it allows for width times height as decoded. A file that lies small in its header still gets time for the image it really produces. The loader can only extend its deadline if it hears the size, so the worker sends a new `kReportDeclared` report with the declared pixel count. It clamps that count to `kLargestImagePixels` so it fits the int32 value field. The loader's reader then moves its deadline forward with `std::max` and never backward.

When the size is not declared, `ExpectPixels` still sets the memory limit for the largest image, but it returns before granting time or preparing a heap. Otherwise every file with no header-only read would get the time of the largest image. Such files still get time once `BeginPixels` reports the decoded size. The memory limit also has to change at construction. Reading the header of a progressive JPEG decodes all its scans, so before any size is declared the limit becomes base memory plus `kMemoryPerPixel * kLargestImagePixels`, instead of base memory alone.

`PrepareHeap` currently calls MADV_POPULATE_WRITE over the whole declared heap. A damaged file that declares an enormous size but holds little data then pays to fill gigabytes of pages. That cost matters more now that the declared size also buys time. I will keep MADV_HUGEPAGE so that the pages the decode actually touches fault in 2 MB at a time, and drop the populate step. The comment above `PopulateMappings` needs rewording so it no longer says the heap is filled in ahead of time.

Other pieces have to follow. The protocol header needs the new report kind and its place in the order, between the format report and the pixels report. The loader must accept that report only in that position and treat its value with suspicion. Loaders stop computing `DecodeSecondsFor` themselves. `ImageDecoding` probably gains `DeclaredPixels` for formats without a header-only read, so a decode can report a size it reads itself. The existing test that expected GIF to fall back to the largest image then probably needs another format, such as SGI, that still has no declared size.

Tests should check several things. `kReportDeclared` is sent only for declared sizes, with a clamped value, and before `kReportPixels`. An undeclared format still expects `kMaxImageSide` squared pixels with declared false. The worker's limit rises and never falls. The loader's deadline grows with the reported size and stays anchored to the time of the request.